Several parts of the program turn the "show in English" flag into a message language for MessageText, and each does it its own way. Some files keep a private helper, others write the conditional inline, and one file uses the bare numbers 1 and 0 instead of the named English and Turkish constants. These copies can drift apart silently, and the numeric one would break if the constants were ever renumbered. Callers such as the designer session, layout writer, decoder, file messages and results window should get one shared mapping, so the language choice means the same thing everywhere.

Right now this file keeps its own `Language(bool)` in its anonymous namespace, returning `kMessageEnglish` or `kMessageTurkish`. `NewField`, `FieldListItems`, `RecordColumnsText` and `TryText` all call it. The layout-writing file and the mark-decoding file each carry an identical copy. The status entry, layout faults text, results window and file-message code write `english ? kMessageEnglish : kMessageTurkish` inline. The file-message `Worded` helper passes `english ? 1 : 0`, which bypasses the named constants entirely.

Nothing is wrong with the output today, but this is the same decision written out a dozen times. The `1 : 0` form is the real hazard: it only matches the other sites while the constants hold those values. I could promote one of the existing `Language` copies, but that is a very generic name to put next to `MessageText`, and a shared `Language` would probably collide with the copies still in anonymous namespaces until every one is gone. So I add `MessageLanguage(bool)` beside the message constants and delete every local copy and inline ternary in the same change, leaving one spelling.

In this file the swap is mechanical. `TryText` still computes the language once into a local `language` and reuses it. The longer name pushes the ternary in `RecordColumnsText` past the line limit, so I re-wrap it. Its branches are unchanged: `DesignerFieldNotInRecord` when the column range is empty, otherwise `DesignerFieldColumns` with the first and last column. The same goes for the histogram's `SetLanguage` and the score CSV and report writers in the results window, which receive the same int they always did. I should still search the rest of the project for other `english ?` ternaries or bare language literals I have not touched.

A small test should confirm that `MessageLanguage(true)` equals `kMessageEnglish` and `MessageLanguage(false)` equals `kMessageTurkish`. Beyond that, one message per former call site, including the file-message `Worded` path, should produce the same text in both languages as it did before, so the refactor changes no wording.